When an insertion splits a full page, the split point is chosen without regard to where the new entry goes or how big it is. A large record can end up on a half that still has no room for it. Insertion then keeps restarting, or fails, on a sound tree. Splits should leave the new entry room on its side, keep both halves non-empty, and balance the bytes actually stored.

Today FindMedianRecord only looks at the page. For fixed-size formats it takes count / 2 rounded up. For variable ones it sums key and value bytes up to half of the free area, capped at count - 2. With three or fewer entries it returns 1. It ignores length words and slots, which dominate when records are tiny. It also ignores which side the incoming entry lands on, so a maximum-size record can still fail to fit after the split. That forces repeated restarts, bounded only by a loose limit of 256. I will pass in the entry's position, from FindLargestRecord, and its required space. I will then pick the most even split among those that leave the entry room on its side. The entry goes left iff position < m.

Internal pages hand key m up, so the candidates run from 2 to count - 1, not 1. When no split qualifies, the function returns 0, and callers must treat that as a damaged page and throw. With splits that guarantee progress, the restart bound can tighten to a multiple of the tree height. Tests should pin down three things: a middle split for tiny records, room for a 13097-byte record at any position, and 0 for a two-key internal page.